When a bank receive gets an answer with some blocks missing, the item still lands in its slot with those blocks zeroed. The slot is counted as transferred and its old contents are overwritten. A partial answer should leave the slot as it was and report it missing.

Today ReceiveItem just returns MidiTransfer::Receive's result. Receive returns 0 as soon as any block of the item arrives, and LoadFromBulk zeroes the blocks that did not. So a dropped message silently turns into an item with zeroed blocks, and the slot is counted as transferred. The receive layer is going to report how many blocks were missing, out of how many, through an optional out-parameter. I'll take that count here and treat anything above zero as a failure.

Since Receive writes into the item directly, I need to restore the old contents. I'll snapshot it first, using CreateItem with the item's Kind and Assign, which is why I need model/Item.h. On a shortfall I assign the snapshot back and return -1, which probably puts the slot in summary.missing. The alternative is receiving into a scratch item and copying over only on success. That would also work, but I'm not sure Receive behaves the same for a fresh item, because the memory location is derived from the item itself. The test should drop a message on a percussion bank and check three things: nothing is transferred, every slot is reported missing, and each item is byte-identical to what it held before.